The evening CSV test and the evening chart test look in the real user's documents folder when they check the suggested save path. That makes them depend on the machine and account they run under. The chart test only checks the end of the path. These tests should use a documents folder of their own, as the export test already does, and check the full suggested path exactly.

Today EveningCsvTest compares the suggested path against EveningExportFolder() joined with the file name. That checks the code against itself and reads whatever documents folder the environment happens to report. EveningChartTest only asks that the offered path ends with "/quandrel-" plus the day plus ".png", which would also pass if the folder were wrong. EveningExportTest is the only one that isolates itself. In its initTestCase it writes a user-dirs.dirs file naming "Papers" under a temporary home and points XDG_CONFIG_HOME at it. I could copy that block into each test, but three copies of the same XDG setup would drift apart.

Instead I'll move the setup into a shared support helper, UseDocumentsFolder, which takes the wanted folder and returns it. The export test calls it in place of its inline code. The CSV and chart tests gain a QTemporaryDir m_home, call the helper from initTestCase with m_home's "Documents", and compare the suggested path exactly. Setting it once in initTestCase covers every slot. The helper's implementation, probably the same XDG config approach, still needs a look on non-Linux platforms, where that environment variable may have no effect.